Some small picture files cost far more to decode than their pixel counts suggest, and the loader does not stop them. A JPEG 2000 file can declare millions of tiny code blocks and precincts, tens of thousands of quality layers, or more decomposition levels than any real encoder writes. A progressive JPEG can repeat its scans thousands of times. A PNG can carry heavily compressed text or colour profiles. Such files should be refused by name, with a clear reason, before decoding starts. Ordinary files at the largest allowed size must still pass. The reason for a refusal should come back with the load call itself, not through shared state.

Today the loader checks a picture against three limits before decoding: the length of each side, the number of tiles and the number of channels. The reason for a refusal goes into a thread-local string that callers collect afterwards with `TakeRefusal`. That misses files whose cost comes from how they are coded rather than how big they are. A 1024-pixel-square JPEG 2000 file with five levels, 4 x 4 code blocks and 2 x 2 precincts cuts every band above the lowest into one-pixel blocks, which adds up to about two million code blocks. The decoder's work follows that count, not the pixel count. Layers and levels have the same problem. A progressive JPEG's cost grows with its number of scans. Compressed PNG text and profile chunks can inflate to far more than the image.

The right bound on code blocks depends on the picture. A fixed number would either let small pictures declare far too many or refuse large ordinary ones. So the limit grows with the pixels and with the tiles, is multiplied by the channels, and is capped. The message says "a picture of its size may have at most N", unlike the fixed limits. Levels, layers and scans get fixed ceilings with the same "declares N …: a picture may have at most M." wording. Everything is counted from the headers, because by the time the decoder is running the cost is already being paid.

The refusal reason becomes an out parameter of `LoadImageFile`. The thread-local string could hold a stale reason, and it made the tests read a value set by some earlier call. With an out parameter, a successful load plainly returns an empty reason. A name given without an extension still reports the refused file, even though readers for other extensions run after it.

There are edge cases in the JPEG 2000 counting. A COC can restyle just one channel. A COD in a tile-part header can replace a main header that looks ordinary. Both have to be counted. More than 32 levels is malformed, so precinct bytes are read for at most 33 resolutions. For JPEG, I am replacing the test's scan splitter with a general segment walker, `JpegSegments`, so I can build files whose last scan is repeated. That walker must cope with only two bytes left after a marker. I am also adding a cut right after the SOS marker, at scan + 2, to the truncation cases, so the real reader is checked there too. For PNG, the text, profile and suggested-palette chunks are passed over unread. A zTXt, iTXt, iCCP, tEXt or sPLT chunk placed before IHDR, which libpng would reject if it parsed it, should leave the one grey pixel loading as 0xFF808080.

In the test file, `J2k` needs a coding style (a small `J2kCoding` with `Cod`/`Coc` writers) plus extra main- and tile-header bytes. Its QCD must carry one exponent per band. `Load` forwards a refusal pointer, and the progressive JPEG builder uses `RepeatLastScan`. On the reading side, the JPEG 2000 header reader has to report levels, layers and a code-block count. `CodeBlockLimit` should be reachable from tests.

The tests should pin down the exact declared counts and limits: 2095616 against 32868, 523904 against 8292, 65552 against 32868, the many-tile case, the one-channel COC case and the tile-part COD case. They should also cover 65535 layers, 32 levels and 3000 scans. Files just inside the limits must load with no reason given. Ordinary codings of a 4096-pixel-square picture, plus the sample files, must pass through `ReadJpeg2000Header` alone, without decoding, since decoding them would take seconds.